When a client sends a close frame and then keeps its connection open, the WebSocket read never returns, because nothing limits the wait for the client to finish. The server should end such a connection after the close grace period. Sessions also need to learn of the close frame as soon as it arrives, without setting the stream's control callback themselves.

Today `read_message` loops on `async_read_some`, lowering `read_message_max` before each read so it also acts as a frame limit. The stream answers a close frame inside the read and then waits for the client to end its side. The stream puts no limit on that wait, so `kCloseGrace` is promised in the header comment but never enforced. Callers are told to hook `ws.control_callback` to hear about the close. I will have the read set the control callback itself. On the first close frame it starts a steady timer for `kCloseGrace` that closes the socket, and then it runs an optional `on_close` supplied by the caller. The read therefore owns the callback while it runs.

The timer handler may fire after the read has returned and the stream is gone. It therefore checks a shared `read_over` flag before touching the socket. The loop has to break out instead of returning early, so that every path restores `read_message_max`, clears the callback and sets `read_over` before the UTF-8 check. A test should check three things: that `on_close` runs while the read is still pending, that the client gets close code 1000, and that the read ends with an error. It should also check that the server's socket closes even though the client never closes.